Datasets whose column names contain characters the engine reads as expression syntax, such as a dot, a space or a backtick, fail when we take a feature, the target, a feature's min or max, its sorted categories, or its CDF. The name gets parsed as an expression instead of naming one column, so we get resolution errors or the wrong column. Every one of these lookups should treat the name as one literal column name, so real-world headers work without renaming. The message for unknown feature names in kind re-sorting also needs revisiting.

Today `BaseSparkDatasetMixin` passes raw name strings to the engine in several places. `masked_feature` and the target branch of `get_segment_data` call `select` with a vector of names. `feature_min` and `feature_max` hand the bare name to `F::min` and `F::max`. `get_feature_categories` orders by `F::col(name)`. `get_cdf` in the histogram code orders its window by `F::col(variable)`. The engine probably parses each of these strings as a column expression, so a name like `a.b` is read as a nested field `b` of `a`, and a name with a space or a backtick fails to parse.

The cause is the same in all of them: a user-supplied name reaches the engine unescaped. I use the quoting helper `sql_identifier`, which I expect to find declared in `spark/histograms.h`, and wrap every such reference as `F::col(sql_identifier(name))`. That header has to be included in this file and in the CDF file. I prefer one helper applied where a column is looked up over escaping names once when the dataset is built. Stored names such as `_feature_names` are compared against user input and used as keys elsewhere, so they must stay raw. Only the point where we talk to the engine should quote. I also avoid adding overloads of `select` or `min` that take strings, because those could end up quoting some names twice.

The edge cases sit in the helper. A name that already contains a backtick has to have it escaped, not just wrapped, and a plain name must come out unchanged so existing datasets behave the same. I still need to check `sql_identifier` for both cases. In `get_feature_categories`, rows are still read with `r[name]`. That should work if the selected column keeps its unquoted output name, but it needs a look. The same goes for `get_cdf`: its `select` already uses `df[variable]`, which I leave as it is, and I only quote the window ordering.

In `resort_kinds` the validity check is unchanged: a requested name is accepted if it is a feature or one of the restricted names. What changes is the error message when some name is unknown. It will list every requested name that is not a feature name, so a target or prediction named next to an unknown name appears too. I will put a comment on that so the wording of the message is not mistaken for a change in which names are accepted. Restricted names are still removed from `requested` afterwards, as before.

Beyond this file, the CDF helper gets the same quoting, and the CLI's parse-error output is passed through `singleLine`. I take it this keeps a multi-line parse message on one line. That is separate from the quoting, but it ships alongside it.

Tests should build a frame with columns such as `a.b`, `has space` and one with a backtick. They should then check that `feature`, `target`, `feature_min`, `feature_max`, `get_feature_categories` and the CDF return that exact column's values, and that a dotted name is not read as a nested field. Ordinary names must give the same results as before. One test should pin the exact names listed by the `resort_kinds` error when a restricted name is requested together with an unknown one.